The PNG writer's tests check one patterned picture that is written and read back. That says little about whether the encoder is right for pictures that compress very differently: one pixel, flat colour, gradients, text-like stripes, pure noise, and very wide rows. Nothing checks the opaque colour type across those pictures, and nothing checks that encoding in memory gives the same bytes as writing to a file. I want every kind of picture to read back pixel for pixel in both alpha modes, with the file and the in-memory encoding identical, so that encoder speed work can go ahead without silently breaking images.

Today the test file has one round-trip test that writes a patterned image, loads it back and compares pixels. It also checks that no temporary file is left behind. That exercises whatever paths that one pattern happens to take through the encoder. A deflate-style encoder has several distinct ways of emitting data: runs of a single byte, references to the previous pixel, references to the row above, matches found by hashing repeated bytes, and plain literals. A bug in any path the pattern never reaches would go unnoticed. Since the encoder is about to be measured and tuned (there is a benchmark for encoding a 1920x1080 frame), I want coverage of each path before touching it.

So I'll build a small set of synthetic pictures, each chosen to push one path. A single pixel with partial alpha covers the smallest case. A flat 300x200 picture gives long runs within and across rows. A 257-wide vertical gradient, where y wraps at 256, makes each row a copy-with-change of the one above. A horizontal gradient with varying alpha produces per-pixel differences. Stripes with a repeating ink formula mimic text, which has matches found by content. Seeded noise yields literals that do not compress. Finally, an 8300x3 picture has rows so long that, at least with alpha kept, the row above lies farther back than a match can reach. The noise uses a fixed linear congruential seed, so the picture is the same on every run and a failure can be reproduced.

I'll write a small builder that fills an RGBA buffer from a colour function. Each picture is then just a name, its dimensions and a lambda. The pixel stride passed to the writer is width times four, matching how the buffer is laid out.

For each picture I'll loop over both PngAlpha::Keep and PngAlpha::Opaque, with a SCOPED_TRACE naming the picture and mode, and write through writePngFile, asserting it returns an empty error. Then I load the file with PngPicture::load and check width and height. For the pixel check I count mismatched bytes instead of expecting each one, because one broken noise image would otherwise print over a hundred thousand failures. In opaque mode the expected alpha byte is 255 whatever the source holds. The colour bytes must match exactly in both modes.

The last check compares the bytes returned by encodePng, given the same input, with the file's bytes, read back with what is probably the existing readFileBytes helper. This ties the in-memory path used by the benchmark to the file path used for screenshots. The encoder also has to be deterministic, so output that differs between two encodings of the same pixels shows up here. Each iteration reuses one path in a temporary directory. This probably relies on the writer replacing an existing file, which the earlier test's temporary-file check suggests it does.

The includes need cstdint for the seed's uint32_t and functional for the colour callback. Nothing outside this file has to change for the test itself. The edge cases it pins down are the one-pixel image, a width that is not a power of two, values that wrap, alpha dropped in opaque mode, and rows beyond the match distance.